The listing order code sits in the platform layer and depends on the filesystem Entry type. It should be pure text logic that works on anything with a name. Listings should no longer come back pre-sorted, leaving ordering to callers. The fuzz target must follow along.

Today listedBefore and sortEntries live in platform/listing_order.h, in namespace platform. sortEntries is a plain function over std::vector<platform::Entry>, so the header pulls in platform/filesystem.h. Both the POSIX and Windows listing routines call sortEntries before returning. The ordering itself is only about comparing UTF-8 names, so it belongs in text next to unicode.h, free of any platform type. I am making sortEntries a template over any element with a `name` member. That keeps platform::Entry usable without text depending on platform. The folder-handle code stops sorting, so callers that relied on sorted output probably need a look.

This fuzz target includes the old filesystem and listing_order headers and uses platform::listedBefore. It now takes the folder_handle header for Entry and EntryKind, and the text header for listedBefore and sortEntries. The check stays the same: after sorting, no entry is listed before its predecessor, including for names that are not valid UTF-8 and names that differ only by case.